Reading a run of samples behind a gate is written out separately in each reader. The rescaling and clipped-plane readers each carry their own small helpers for it, and the integer run reader repeats the same gate check and library read inline. The result is several copies of "ask the gate, return the refusal value if refused, otherwise read the run and return the library's status". Any future change to how a gated run is read would have to be made in each copy, and the copies could quietly drift apart. The goal is one shared, declared way to do this, used by every reader, with unchanged results.

Right now this file has a template `readRun`. It calls `fits_read_img` with `kLibraryType<Sample>`, using 1 + run.first as the starting position and run.count as the length. Next to it is `admitted`, which treats a null gate as admitting everything and otherwise asks `gate->admit(runs, index)`. Each loop in `readRescaled` (three of them) and the loop in `readClippedPlane` calls `admitted` first, returns `kRunRefused` if it fails, and then reads. `readRuns` in another source file does the same thing with a runtime `type` and its own inline `fits_read_img` call. So there are two separate spellings of one operation.

I want a single non-template function, `readAdmittedRun`. It takes the file, the runs as `std::span<const SampleRun>`, the index, the library type code and a `void*` destination, plus the gate. It goes in the shared header next to `kRunRefused` and `RunGate`, and is defined in the source file that already holds `sampleRuns`. A runtime `type` argument is the better fit than keeping the template here. `readClippedPlane` reads into doubles and can pass an explicit `TDOUBLE`, `readRuns` already receives `type` at runtime, and `readRescaled` can pass `kLibraryType<Sample>`. A template would not work for `readRuns` without more effort. The span parameter lets the vector-based callers pass their runs directly. The header will need `<fitsio.h>` for `fitsfile` and the type codes.

The behaviour has to match exactly. The gate is checked before any read, a null gate admits every run, a refusal returns `kRunRefused` (-1, which no library status uses), and otherwise the library's status comes back as it is. One detail: `readRuns` currently tests the return value of `fits_read_img` but then returns its own `status`. The shared function returns `status`, which CFITSIO also returns from the call, so callers get the same value. In `readRescaled` the destination stays `samples + run.first` in the buffered path and `samples` in the two streaming passes. After the change the file's `readRun` and `admitted` go away. `largestRun` stays where it is.

Tests should cover these cases. A gate that refuses at some index makes each reader stop with `kRunRefused` before reading that run. A null gate reads everything. A read error returns the library status. The rescaled and clipped outputs match what they produce today for a few sample types. It is probably also worth a check that `readRuns` still clears negatives on the runs it reads.